Several test files each carry their own copy of the same machine start-up routine. It boots the cartridge, clears the host frame hooks, runs the mapper set-up and resets the vblank state. Some copies go on to map bank 12 and switch NMIs on. The copies have already drifted: the password test leaves out the NMI-on flag, and others stop after the mapper set-up. The start-up should live in one shared test helper that every test uses, with a way to ask for NMIs on or off. A change to how a test machine boots then happens in one place only.

Today the title test's `start` calls `tk_machine_start` under `ASSERT_TRUE` and sets `g_turbo`. It clears the trace and NMI runner, resets the host frame, runs `func_CBBF` between two vblank resets, then maps bank 12 with `g_cpu.x = 12; func_CC1A()`. Last, it sets `NMI_DISPLAY_ON`, the `PPUCTRL_SHADOW` byte and PPUCTRL to 0x80. The scenes test has the same body. The ops and password helpers repeat it, but `pw_start` does not set `NMI_DISPLAY_ON`. The helpers, items, sprite and player tests stop after the mapper set-up. The player test then maps bank 14 itself, and the items test calls `map_bank(14)`.

I plan two layers in a shared kit header, `kit/kernel_machine.h`. `tk_kernel_machine_start` covers the common core up to the second vblank reset. `tk_screen_machine_start(cart, display_on)` builds on it: it maps bank 12 and sets the PPUCTRL shadow and register to 0x80. It sets `NMI_DISPLAY_ON` only when asked. The password test passes false, which keeps its current behaviour exactly. I choose a flag over a single all-in-one helper because the bank-14 tests must not get bank 12 mapped for them. A bool is enough for the one field that differs.

One catch: `ASSERT_TRUE` inside a void helper only returns from that helper, so a failed boot would let the test carry on. That is true today as well, so moving it changes nothing. The title file can drop its local `start`. It still needs `put` and `ppu_peek`, and probably keeps its other includes. The test bodies stay the same, so their current assertions still pin the behaviour. I should also check that the password test still passes with NMIs left off.